The test that checks cell texts cut to their column widths, in the style's own way, uses only letters from the cell's own font. Text often falls back to another face of a different height, before or after the cut, and that case is never exercised. A cut that differs when a fallback face is involved could go unnoticed. The test should also cover rows whose letters come from a taller fallback face.

Today the test fills a list with rows such as "Short", "Two\nlines" and "Wj gyq ÅÉ ẋ ｘ". It selects row 1 so that selection colours are drawn too. Then it checks the viewport against the style's own cuts. Every glyph there probably comes from the widget's primary font. Height trouble on the cut therefore only shows up when a glyph on either side of the ellipsis comes from a taller fallback face. Neither the drawing nor the comparison is ever fed such a glyph.

I'll install a tall fallback face through a helper in the test support headers, which is why that include is needed. I'll assert that it returned a family name, so a missing face fails loudly instead of quietly skipping the case. Then I'll set the widget's font families to the current family followed by that face. Setting families, rather than swapping the font, keeps the primary metrics, so only the uncovered glyphs (⏞, ℊ) fall back. Last, I'll add a row where those glyphs sit after the cut in one column, before it in another, and at the tail in the third. The existing comparison should then pin down that our cut still matches the style's with mixed heights.